The home page that loads at startup never shows up in history, so typing its name in the address box offers nothing. It should count as a visit like any other page, so that it can be found and reopened from the suggestion list.

The Esc test in HistoryOnGtk has to call Visit("/forum") before typing "forum", because only pages opened after startup get offered as suggestions. That extra visit also leaves two boxes open, which is why the test expects boxes().size() to be 2. The cause is probably ordering: the home page load starts before the window exists, and whatever records visits is likely attached only once the window is up, so that first load is missed. I would rather make the recording catch a load that is already running than hold the home page load back until the window is ready, since that would slow startup for little gain. The part that records visits still needs a look to find where the home page slips through.

Once that works, the test no longer needs its own visit. It types "home", waits for the list, presses Escape in the box and checks three things. The list closes, the main window stays visible, and exactly one box remains. This pins both the new home page entry and the old rule that Escape hides the list without closing the window.